The F0 tracker's signal-processing helpers write their failure messages straight to stderr. This covers an unknown window type, an illegal LPC order or window length, and allocation failures. Callers that embed the tracker cannot collect or show these messages, and the tests have to capture the process's stderr to check them. The helpers should hand the message text back to whoever calls them, and stop printing. Callers that do not want the message should still be able to ignore it. The wording stays the same apart from the trailing newline.

Right now makeWindow, windowedRms and lpc in the sigproc code report problems with fprintf or fputs to stderr and then return false or rethrow. The tests for them rely on testing::internal::CaptureStderr. The lpc test only checks that something was printed, not what. The wider tracker is moving to keeping its diagnostics as lines: f0Init's messages become readable through f0Diagnostics, and F0Track gains diagnostics(). These low-level helpers are the last place still writing to the stream directly.

I'll give each helper an optional trailing std::string* error, with a small tell() that assigns the text only when the pointer is non-null. A pointer keeps existing call sites valid if the header defaults it to null, which still needs a look. An out-parameter also fits the bool-returning style better than switching to exceptions or an expected type. windowedRms still rethrows bad_alloc, because the stationarity stage reports its own failure. It only sets the text first. The messages keep their wording, minus the newline, and are built with std::to_string.

In the tests I'll drop the stderr capture and compare the exact strings. An out-of-range window type of 5 should give "Unknown window type (5)". For lpc on the 200-sample buffer, order 51 and order 0 should each give "Illegal LPC order or window length" with their own numbers. Reusing one string across the two lpc calls also confirms the second message overwrites the first. The test file needs <string> included.